The shared test-support header for temporary folders, file contents, modes and environment variables is wordier than it needs to be, and test files keep their own copies of the same helpers, such as a local file-slurping function. The header should be short and plain enough that tests lean on it rather than rewrite it. Its behaviour must stay the same: a fresh temp folder removed afterwards, files written with their folders and mode, whole contents read back, the permission bits reported, and environment variables set or unset and then restored.

The header wraps a handful of POSIX and filesystem calls. TempFolder builds a mkdtemp pattern in a local string and copies it into path_. Write keeps a local file path, creates its parent folders, writes the contents in binary, chmods and returns the path. Contents copies the stream buffer into an ostringstream. Mode calls stat and masks with 07777. ScopedEnv remembers the old value in a string plus a separate had_ flag, even though it calls getenv twice to set them. None of this is wrong. It is just more than the job needs, and that is part of why other tests write their own Slurp rather than use Contents.

I plan to make each helper say only what it does. TempFolder can build path_ in its initializer and let mkdtemp fill the name in place, since std::string::data() is writable. Write can compute the path from *this / relative each time it needs it. Contents can build the string from an istreambuf_iterator pair, so sstream goes. Mode can ask std::filesystem::status for its permissions and mask with perms::mask, which covers the same 07777 bits. ScopedEnv holds the old value in a std::optional, so "was set" and "what it was" are one fact. Its destructor then fits on one line and its constructor body on two, with a ternary choosing setenv or unsetenv. unistd.h is no longer needed, because mkdtemp and setenv come from cstdlib and chmod from sys/stat.h. I keep the mkdtemp runtime_error.

There are edge cases to keep in mind. std::filesystem::status follows symlinks, as stat does. For a missing file it reports unknown permissions rather than leaving a zeroed struct, so Mode on a nonexistent path no longer gives 0. Tests should only ask Mode about files that exist, and I should check that none depends on the old zero. Other filesystem errors would now throw instead of being ignored. An empty variable value still counts as set, because getenv returns a non-null empty string, and the optional keeps that apart from unset. Passing null to ScopedEnv still means unset, and the comment should say so.

Callers elsewhere can then drop their own copies. The real-engine test can use Contents instead of Slurp, and SessionBusAt can restore its variable in the same one-line style. The existing tests that use TempFolder, Contents, Mode and ScopedEnv should pin down what matters. A written file reads back byte for byte and carries the requested mode. A variable that was unset ends up unset again, and one that was set, even to an empty string, gets its old value back.